The run of the shipped example key file is checked only for its group count and for silent console output. It could put stations in the wrong group or order and still pass. The test should pin down the full grouping layout the run produces.

At present ExampleFileMatchesItsRun copies YXDKEY.example into place and runs it for 12 positions. It then asserts only that keys_->NG is 3 and that consoleText() is empty. The sorted key array, the file-position mapping and the group start offsets stay unchecked. The forecast index work builds directly on those arrays: its new example-file test expects group 7 to sit at file positions 3, 6, 9 and 12. So a silent reordering would break downstream results without any failure here.

I'll add exact expectations to this existing test instead of writing a separate fixture, because the example file is already the reference input. dkey() should come back as four 1s, four 2s and four 7s, sorted by key. dpoint() should list the file positions for each key in ascending order: 1, 4, 7, 10, then 2, 5, 8, 11, then 3, 6, 9, 12. This pins both the grouping and the stable order within a group. keys_->firstKey(3) should be 8. That is probably a zero-based start offset for the third group, though its convention still needs a look.